The calculator can hedge single bets, green up markets and dutch runners, but it cannot lay off a bookmaker's each-way bet. Matched bettors must work out by hand the win lay and the place lay against the exchange's two markets, including extra places. We want an "each-way" command that takes STAKE@PRICE with the bookmaker's terms, places and the two lay prices, plus an optional exchange place count and commission rate. It should be reachable from the command line and JSON batch like the other commands.

Today the option table in this file maps each flag to a bitmask of commands that accept it: kCalculation, kPosition, kMarket, kDutch, and kBatch for --batch. commandOf picks the command from the first positional word and falls back to kCalculation, so "each-way" would currently be read as a calculation mode and fail. Once the header gives kEachWay its own bit (32) and widens kAnyCommand to 63, this file has to recognise "each-way" in commandOf and list it in commandNames. That way a misplaced flag is refused with a message that names the command correctly. The header also gains the five string fields the new flags fill.

The flags I add are --terms, --places, --exchange-places, --win-lay and --place-lay, all restricted to kEachWay. --rate already means commission for exchange and dutch, so I widen its mask rather than invent a second rate flag. Keeping values as raw strings here fits the current design: parsing and range checks belong to the command's reader, which the JSON path shares. The group-separator flag uses kAnyCommand, so the wider mask covers each-way automatically. Tests should pin the computed lays and the four outcome nets, with and without extra places and commission. They should also check that an each-way-only flag given to another command is refused, and that --rate is now accepted for each-way.